The command-line tool cannot do anything useful with prescriptions beyond showing a prescription's text. Pharmacy and audit work needs three more things without opening the GUI. First, print several prescriptions of one patient merged into one PDF, optionally naming the doctor and the date. Second, list a period's prescriptions as CSV, filterable by kind (herbal, western or all) and by doctor, sortable by number or name, and ending with their count and total. Third, rank the drugs of all prescriptions, largest first, by quantity or by value. The usage text should describe all three.

This file holds the usage text and the dispatch in main. main compares the command word and hands off to per-area functions such as statementCommand, recipeTextCommand and caseDecodeCommand. On the prescription side, recipe-text is the only command. The print family lists note, chart, exam, certificate and statement. Those all take a single record or case number, and the print code in another file rejects calls with fewer than two arguments.

I am putting the new work in a separate recipe module. Its header is included where printing is handled. That print code intercepts "recipe" right after "print" and passes the rest to printRecipeCommand. I do this rather than fit it into the shared single-number path, because a prescription print takes any number of numbers. In this file I add two more dispatch branches, recipe-stats to recipeStatsCommand and drug-ranking to drugRankingCommand. Each receives udlPath and args, like its neighbours. I also extend kUsage: a print recipe line, reworded descriptive text for the print group, and entries for the two new commands with their options. CaseStore is gaining a read that ignores the seal state. That is probably so sealed cases still count in statistics and merged prints, but I still need to check how the recipe code uses it.

Edge cases depend on the new module. Its behaviour needs a look: numbers from different patients in one print, an empty period, a bad date or an unknown --kind or --by value, and a --doctor that matches nothing. Tests should check several things: that each new command word reaches its handler, that the last CSV row of recipe-stats carries the count and total, that the ranking comes out in descending order, and that print recipe with several numbers writes one PDF. A GUI test is gaining an expectation that m_Action_RecipeTotal opens Tm_RecipeTotalDlg, which probably shares the same totals.